Saving settings writes a temporary file and renames it over norvel.ini. The saved file loses what the old one carried: on Windows its hidden or system attributes and its ACL, on POSIX its permission bits, owner and group. A save should change only the content and keep the rest.

Today the Windows side has only RenameReplace. It moves the freshly written temp file over the target, so the result carries the temp file's default attributes and security. I want a Windows counterpart to the POSIX helper. When nothing exists at the target, it falls back to RenameReplace, because there is nothing to keep. Otherwise it calls ReplaceFileW, which makes the replaced file lend its attributes, ACL and creation time to the replacement. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that failing to merge some of that metadata does not fail the save. Copying the attributes and ACL by hand before the rename would be more code and more ways to get it wrong.

Like RenameReplace, it tries up to 20 times, 50 ms apart, when another process holds the file: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Any other error returns false at once. CommitSettings then calls this helper instead of RenameReplace. A test should set the hidden and system attributes, save, and check that both survive.